The year statistics count public holidays and bridge days only by the mainland calendar. A user who picks Alsace-Moselle or an overseas department such as Guadeloupe, Martinique, Guyane, Réunion or Mayotte still gets mainland figures, though the year view, calendar export and about box now follow the chosen region. The holiday and bridge counts should reflect that region's own holidays, counting only those on weekdays and any bridges they create.

The statistics count covers a day range and fills SC_Holidays and SC_Bridges as strings. Today those counts probably rely on the mainland special days only. The shown region is now global state, set through SetShownRegion and read by ShownRegion, and the year tables carry regional holidays. So I expect the counter should read the region's extra days from the same tables and no longer keep its own list. A regional holiday on the same day as a mainland one, or on a weekend, must not be counted twice or at all. A regional weekday holiday can create a new bridge, such as Tuesday 21 July making Monday 20 July a bridge in Guadeloupe and Martinique.

The test should pin one year, 2026, for every region, working the figures out by hand. The mainland has 9 weekday holidays and 3 bridges. Alsace-Moselle adds Good Friday, while 26 December is a Saturday. Réunion's 20 December falls on a Sunday and adds nothing. Guadeloupe gets 12 and 5, Martinique 12 and 4, Guyane 11 and 3, Mayotte 10 and 3. Each case sets the region, counts 1 January to 31 December, and resets to Metropole before the checks so a failure cannot leak into other tests. It traces the region key and the reason for its count.